When the structure view and the distribution view are both live, each drawn propagation or recombination event crosses to the window thread twice. One hand-off draws it and a second shows the distribution change. With a blocking observer, that doubles the waiting per event and slows the run. Each such event should cross once, with drawing first and the distribution change second.

Today NotifyUnit and NotifySegment call the observer separately. They make the draw call (DrawUnit, or DrawUnitStrided when the strided chain passes ShownStrided, and likewise for segments) and then make ShowOneChainChange or ShowTwoChainsChange if lvDistribution is set. A blocking observer turns every virtual call made off the window thread into a queued call and a wait, so an event that is both drawn and counted pays for two round trips. I'll add two virtuals to the observer base. Their default bodies make the same two calls in the same order, so existing observers behave exactly as before. A blocking observer can then override them and do one hand-off per event. NotifyUnit and NotifySegment have to compute `draw` and `show` first and take the combined call only when both are true. Otherwise they fall back to the single calls.

Events that are not drawn still produce a bare show call. That covers a chain at or above StructureDisplayLimit and a strided chain that is not a multiple of the step. The strided flag picks which draw form runs inside the combined call. One test should record the grouping and check that the inner calls keep their order, and that undrawn events stay ungrouped. Another should check that the blocking observer runs both parts on the window thread, in order. The benchmark's own forwarder can then give way to the real blocking observer.